When the program cannot make its data folder, the report always says the folder "is not a folder and cannot be made". That is wrong when the real cause is a read-only file system or a parent folder the user may not write. The message should name the actual reason so users can fix the setup. A read-only file system should be reported as such, not as access denied.

Right now DataFolderFailureReason handles only two special cases: an empty folder path, and a folder that CheckWriteFolder refuses with ERROR_STOPPED_ON_SYMLINK. Every other failure gets the same fixed sentence about something not being a folder. I want to walk the path one component at a time, splitting at each backslash, until I find the first component that is missing or wrong. For a missing component I try to create it with CreateDirectory, and if that fails I report the system's reason through WriteErrorText(GetLastError()). For a component that exists but is not a directory, the old sentence still fits. If I reach the full path and it now exists, I say only that it could not be made, since something else must have gone wrong. I prefer this to calling CheckWriteFolder again because it yields an actual error code for the specific component at fault.

This is only useful if read-only file systems get their own error code. So ErrnoToWin and FromErrorCode have to map EROFS and read_only_file_system to ERROR_WRITE_PROTECT rather than ERROR_ACCESS_DENIED. WriteErrorText needs text for that code, and the SaveTask contract needs to describe it. OpenLockFile has a related problem: it falls back to an O_RDONLY open, whose ENOENT hides the real create error, so it should restore the original errno. Tests should check that a read-only mount produces the read-only text, that an unwritable parent produces the access text, and that a file sitting in the path still produces the "not a folder" text.